When a refresh finds that most of a file's records are stale, it throws away the whole find index in its own transaction before it starts rebuilding. The rebuild then runs a batch at a time and can be stopped, so for the whole rebuild the find text and ranks are gone, and searches come back empty or partial. I want the mostly-stale case to go straight into building the text afresh, without emptying the existing index first, and to count the stale records only once per refresh.

Right now, when there is no walk under way and `_kalvo_find_stale` holds more than kBatch rows, refresh calls startAfresh. That helper counts stale and ranked rows again. If nothing is ranked, or stale is at least half of ranked, it drops and recreates `_kalvo_find` and `_kalvo_find_rank`, marks every row of the file's table stale, commits, and resets m_seen. Back in refresh, the rank count is then zero, so beginFreshWalk runs. The tables are dropped only to make that zero-count test succeed. The cost is that the dropped text is gone from the moment of commit until freshWalk finishes, which could take many stopped and resumed passes. The stale count is also queried up to three times, and after the drop the second test in refresh is skipped because walking is then true.

The fix is to count stale once into a local. If it is over kBatch with no walk, I count ranked. When ranked is zero or stale * 2 >= ranked, I call beginFreshWalk directly. That is the same threshold startAfresh used, just stated inline, and startAfresh goes away. I am not keeping the drop-then-test shape, because the only reason for the drop was to reach beginFreshWalk. I still need to check that beginFreshWalk and freshWalk cope with existing rows in `_kalvo_find` and `_kalvo_find_rank`: they probably have to replace them or clear them at the end, not assume empty tables. I also need to check whether anything relied on startAfresh's m_seen reset or on all rows being marked stale.

Reusing the local stale for the second test is fine. Either walking is true and that branch is skipped, or nothing has changed the stale table in between. A test should pin down that, with most records stale, a search during an interrupted refresh still finds the old text. After the walk completes, results should match a clean build. A case just under the half-stale threshold should still take the batched path.